When an export fails on the export page, the user only sees that the row failed. Nothing tells them which file it was or what went wrong with it. That leaves them guessing whether the file is not a photo, is damaged, or could not be written. Each failed export should put up a message that names the file, says the transcode failed, and gives a plain reason. For example, a file that is no JPEG, or a photo or video cut short. No partial output should be left behind.

Today the export path reports failure as a bare bool or PhotoPassResult. That covers exportJPEGFromUlvoJPEG, stitchJPEGFile and the renderer behind them. The libjpeg error manager traces each message and longjmps away, but keeps none of the text. By the time the dialog learns of a failure, the cause has been traced and dropped. All the row can show is "Transcode Failed", and any message box can say little more than "TransCoding Failed".

I want to carry one reason string out of each failing step. I'll do it with an optional std::string* failure parameter. Callers that pass nullptr keep working unchanged, which fits the existing bool and PhotoPassResult returns better than adding exceptions around code that already longjmps. Only the first reason recorded should stick, because a later step that fails as a consequence should not overwrite the real cause. The JPEG error manager has to keep the formatted libjpeg message before it jumps. It can then tell JWRN_JPEG_EOF ("the file ends early: it is cut short") apart from other decode errors ("its picture data cannot be read"). A header that is not JPEG at all gets its own wording with libjpeg's message attached. Videos need the same treatment. A file written with faststart has its index first, so a cut copy claims more frames than it holds, and the reason should say how many it holds of how many. The dialog then joins the file name, the "TransCoding Failed" line and the reason into the message text.

For the page-level test I make three sources. The first is a text file named bad.jpg. The second is a real camera photo cut to two-thirds. The third is a 90-frame faststart video cut to 60 percent. A dialog seam captures the message boxes, and the test waits until nothing is in flight and three boxes have arrived. The two photo texts can be pinned exactly, since libjpeg's messages are fixed, including the "starts with 0x6e 0x6f" header bytes of "not a photo". For the video, how many frames survive the cut depends on the encoder. So I check only the prefix through "it holds " and that " of its 90 frames" appears.

The test also needs to pin that every row reads "Transcode Failed" and that the output folder stays empty. I index boxes by position, so I still need to check that the dialog reports failures in row order and not in completion order. The lower-level photo test should grow a reason fragment per case as well, so the wording for each case is fixed where it is produced. That covers a missing source, a CMYK file, the LUT faults and the destination faults.